Copying and pasting a large block of cells is slow. Each cell's record is written and read as about a hundred small fixed-size fields, and every one of those fields goes through a general-purpose path: a range insert when writing, and a virtual stream call plus a separate bounds check when reading. Whole-sheet copy and paste should become noticeably faster. The bytes each cell produces must stay exactly the same, and truncated or damaged blocks must still be refused cleanly.

Today the writer's put appends each field with FBytes->insert over the whole range, even when the field is only a few bytes. When there is no byte vector it calls WriteBuffer on FStream without checking it. The reader checks Has(Count), which calls Remaining on the stream, and then calls ReadBuffer. So every Int32, Int16, Uint8, Ext80 and F64 costs two virtual calls. Records are almost always read from a TMemoryStream. I'll give TMemoryStream an inline TakeBytes that copies the bytes and advances the position, or returns false without reading anything when too few bytes remain. The reader will detect, in its constructor, that its stream is exactly a TMemoryStream and keep a pointer to it. I'll compare typeid rather than use dynamic_cast, so that a subclass which overrides Read is not bypassed. Every reader method will then go through a single private take, which falls back to the Has-then-ReadBuffer path for any other stream, for example the read-only shared-bytes stream.

On the write side, fields of 16 bytes or fewer will be appended with push_back in a loop, and larger ones will still use insert. I'll also guard the stream branch against a null FStream. The tests need to pin down that the output is byte-identical. They also need to confirm that a short read still fails without moving the position, for both memory and non-memory streams. A whole-sheet copy-and-paste round trip that checks every cell's record, including merges and formulas, should cover this.